The error strings that the pupil launcher entries return are built by plain concatenation: one for a folder that cannot be created, one for an entry that cannot be deleted. Translators never see them, so they stay in French whatever the interface language is. They should become translatable like the application's other user-facing messages, and the folder or file path and the system's reason should still appear inside them.

Today `write` returns "impossible de créer le dossier « … » : …" by gluing `folder.string()` and `ec.message()` onto fixed French text. `remove` does the same with `file.string()` and `std::strerror(errno)` when `unlink` fails with an error other than ENOENT. Because the sentence is cut into pieces, a translator can neither find it nor reorder its parts. Elsewhere the project now routes such strings through `platform::message` with QT_TRANSLATE_NOOP in the "Messages" context and %1/%2 placeholders, so I do the same here. I bring in `platform::message` with a using-declaration and add the include.

Placeholders are better than translating the fixed fragments one by one, because word order and punctuation such as the French guillemets and spacing belong to each language. The behaviour does not change: a missing file is still not an error, and success still returns an empty string. A test should check that, with the French source text and no translation loaded, both messages read exactly as before, with the path and the reason substituted in order. It should also check that `lupdate` picks up the two strings.